The fuzz seed writer no longer builds. The test helpers that encode a file with a chosen trailer version, or with no trailer, now report success as a plain status instead of a coding result. The seed writer should be brought in line with them, so the fuzz corpus can still be seeded with both trailer forms.

Today the seed encoder writes the plain bytes to a scratch file. It then calls EncodeFileWithTrailerVersion when a trailer version is given, and EncodeFileWithoutTrailer when none is. The outcome goes into a CodingResult, and the code requires written.ok(). Both helpers are now declared to return Status, so the CodingResult variable and the .ok() call no longer compile.

The least disruptive fix keeps the ternary and only changes the variable's type to Status. Both branches then yield the same type. The Require checks the status by converting it to bool, the same way other tests now pass these calls straight to ASSERT_TRUE. There is no need to carry detail out of the encoding, since a seed that fails to encode is simply fatal with the same message. The scratch-file cleanup and the read of the encoded path afterwards stay as they are. The check that matters is that the fuzz targets build again and that seeds with and without a trailer are still produced. It is probably also worth a look at whether other callers of these helpers still expect a CodingResult.